The ordered walk that feeds find-in-files and replace-in-files spends needless time on thread wake-ups. Every file queued signals the helper threads even when none is waiting for work, and every finished file signals the calling thread even when it is not waiting. This matters more now that replace-in-files runs many more threads than cores, because wasted wake-ups add up across large trees. Wake-ups should be sent only when someone is actually waiting. Results must stay complete and in walk order, and there must be no new hangs at shutdown or during drain.

Right now the walker calls m_wake.notify_one() after every push, whether or not any helper is blocked on m_wake. finish() calls m_ready.notify_all() after each result, even though only the calling thread ever waits on m_ready, and it only waits when the front slot is not done. Most of these notifications wake nobody, but each still costs a call into the threading primitives on a hot path that runs once per file, and notify_all is broader than needed for a single waiter. The same wait-for-front sequence is also written out twice, once in the drain loop and once under the kMaxAhead cap.

My plan is to track, under m_mutex, how many helpers are idle and whether the caller is waiting. A helper increments m_idleHelpers before m_wake.wait and decrements it after. The push reads the count while still holding the lock and notifies after releasing it, only if the count is nonzero. Both waits on m_ready move into one waitForFront() that sets m_callerWaiting around the wait. finish() reads that flag under the lock and, if it is set, sends notify_one. I prefer this to dropping notifications or polling, because the flags are kept exactly under the same mutex that guards the predicates.

The race I must rule out is a lost wake-up. If a helper is not yet counted as idle when work is pushed, it takes the lock afterwards, and the wait predicate sees a non-empty m_queue. If the caller has not yet set m_callerWaiting when finish() runs, its predicate sees front().done already true and does not block. Notifying after unlocking is fine, since the decision was made under the lock. The drain loop now drops the lock between its empty/stop check and the wait. That is probably harmless, since only the caller removes slots. The end-of-walk notify_all on m_wake stays as it is, so helpers still leave.

Tests should run find and replace over trees with many threads and many small files. They should check that the output is complete and in walk order, and that there are no hangs when a helper finishes a slot just before the caller waits, or when the walk ends while helpers are idle. They should also cover stopping partway through.